A tone field in the channel editor does not always show what gets stored. A text with a "D" that is not a valid DCS form, such as "95.0d" or "abcd", should not be accepted. The field should fall back to the tone it held before, so that the display and the stored record agree.

Today, when a tone field loses focus, `commitTone` runs the typed text through `committedToneText`, which calls `NormalizeToneText` and ignores its result. An emptied field becomes "None". `storeChannelForm` does the same for both tones. So a text the normaliser refuses is kept, and `TextToToneCode` turns it into some code the field does not show. A "D" is meant to store a DCS code, so it makes more sense to undo the edit than to guess. This means the form needs the previous tone. I am adding `lastRxTone` and `lastTxTone` to `ChannelForm` beside `lastRx` and `lastTx`. They are set in `loadChannelForm` and `applyNewChannelDefaults` and cleared in `clearChannelForm`. Because the struct's `operator==` is defaulted, it picks up the new fields without further work.

`committedToneText` gains a parameter for the previous text and returns it when `NormalizeToneText` reports failure. `commitTone` then records the result as the new last tone. `storeChannelForm` passes the last tone too, so a store without a commit behaves the same way. The tests need to pin down three things. First, normalised CTCSS texts such as "125.025" become "125.0". Second, refused texts fall back to the loaded tone. Third, the value kept as the previous tone is the last one committed, not the one loaded.